The period-log reader gives up on a file whose first few kilobytes are damaged: it judges only the start of the deciphered text, and if that looks random it calls the file another passphrase's and returns nothing, even when good lines follow. Damage is also reported as line numbers plus ready-made English reasons, which say nothing about where in the file the lost bytes are. The reader should keep looking past a damaged start within a bounded amount of the file and report the exact byte ranges it left out. The fuzz harness must hold it to those promises.

The harness reads arbitrary bytes as an enciphered log, in memory and from a file. Today it requires the in-memory read never to say CannotOpen and to carry a Reason exactly when the status is not Ok. It checks that any lines it gets survive a save and re-read, but only when the first LogTextProbeBytes of their text pass LooksLikeLogText, because text too short to tell from noise cannot be expected to round-trip. Finally it requires the file read to agree with the memory read on status and lines. The library is changing under it. Text is now judged window by window over the first LogTextDecisionBytes, and the first window that reads as text decides. Damaged lines become byte stretches. Reason is kept only for CannotOpen, where it carries the platform's reason.

The round-trip gate has to ask exactly what the reader asks, through FirstLogTextWindow over LogTextDecisionBytes. If I kept the old single-probe test, the gate would skip lines that the reader accepted through a later window, so the check would quietly cover less. Any other mismatch between the two tests risks a false abort. The Reason rule simplifies: the in-memory path must never be CannotOpen, so Reason must always be empty there. In its place I tie the stretches to the status: LeftOut is non-empty exactly when the result is Damaged.

The stretches deserve their own check. Each must have To greater than From and To no greater than the input size. Each must also start strictly after the previous one ends. Because the library merges adjoining damaged lines into one stretch, a stretch that starts exactly where the last one stopped is a bug too, so I compare with <= rather than <. The cipher adds no header and keeps the length, so offsets into the text are offsets into the file, and the input size is the right bound. The file read must now also agree on LeftOut, not just on status and lines. The new Missing and TooLarge statuses should not arise for a small file the harness has just written, and the status equality would catch them if they did.

The decision range only gets exercised by inputs larger than it. The harness comment says the reader judges the first 64 KiB, while libFuzzer's default length limit is far smaller. So I note in the header to run with -max_len=131072 or more, and that a corpus seed that large lifts the default too. The last window of a text longer than one window overlaps the one before, and only the last window of a whole text gets the line-end bonus. Neither changes what the harness asserts.